The raw-capture conversions (row flipping and BMP building) depend on the device layer's numbered error codes and its general error-reporting interface, even though the only failure they ever report is running out of memory. Anything that wants to call them, such as the benchmarks or a command-line tool, has to implement that whole interface and know about error 7. The conversions should only say that memory ran short and let each caller decide how to show it. The capture-size table for camera modes and rotations also does not belong with the pixel conversions.

Right now FlipRows and BuildBitmap take an ErrorReporter and call ReportError(ERR_MEMORY) when their output block cannot be allocated. Nothing else is reported: a bad size, a null source or one smaller than RawSize gives a null block with no message. In BuildBitmap, a file size that does not fit in 32 bits also leaves the bitmap null, so it takes the same shortage path. The result of ReportError is never used. So the dependency on device/ErrorCode.h and on an int-returning reporter is wider than what the code needs. I will replace it with a narrow abstract class whose only member is OutOfMemory(), with a protected destructor, declared in the conversion header. RawCaptureSize describes camera modes, not pixels, so it leaves this file and probably moves with the camera capture code. Its callers and tests need to follow it there.

I prefer this over keeping ErrorReporter and passing the code through, because the conversions then keep no knowledge of error numbering. The translation to ERR_MEMORY happens in one place: FrameErrors calls the frame's ReportError(ERR_MEMORY), and stays silent when there is no frame. The benchmark's NoErrors becomes an empty OutOfMemory() and includes the conversion header instead of ErrorCode.h.

The tests should pin down three things. A successful build tells no shortage. A missing or too-small source tells nothing. With the allocation limit set low, each conversion tells exactly one shortage, so two calls give a count of two. The header comments that say "error 7" need rewording to match.